Shell tests can only control the test frame from outside once it exists, so nothing can run inside its creation. Each test file also keeps its own copy of the event-flushing and app-teardown sequence. The shell tests should be able to hook frame creation and share one flush and one teardown.

Today the test shell header declares CTestDoc, CTestFrame, CTestApp and the ShellLog singleton. ShellLog counts paints, loads and abouts, but it gives a test no way to act on the frame while it is being created. The Shell fixture has its own anonymous Flush loop, which sends posted events and deferred deletes and processes events three times. Its TearDown cancels modal watchers, destroys the main window, flushes, resets the app and flushes again. A second test file would have to copy all of that.

I'll add an optional function pointer to ShellLog, called at the end of CTestFrame::OnCreate after the command bar is built. A plain pointer fits the existing static-singleton style. I'll declare FlushEvents and EndTestApp in the header, taking the app by unique_ptr reference so it can be reset, and define them in the shell source. That source then needs QCoreApplication and the modal_boxes helper. The fixture switches over, and a test should show that TearDown still leaves no override cursor. A test that sets onCreate probably has to clear it again, since ShellLog outlives each test.